The line reader can only read at the handle's current position. For the parallel scan it has to read stretches of a file at given offsets, while a pipe still needs plain position reads. The test fault hooks, which replace the read function to inject failures, must keep working with offset-aware reads.

This file holds TReadFault, a test helper. It swaps LineReaderRead for its own Read, counts the calls, runs BeforeRead, and fails on the FailAt call with ErrorText. Otherwise it forwards to PlatRead, and its destructor puts PlatRead back. The reader's read function is gaining an offset parameter. ReadFileAt reads at the handle's position when the offset is negative and reads at the given offset otherwise, and it becomes the default value of LineReaderRead. So Read has to take the extra std::int64_t offset and pass it on unchanged. Otherwise it no longer matches TReadFunction, and offset reads would lose their position.

The destructor also has to restore ReadFileAt and not PlatRead. If it restored PlatRead, the assignment would not compile, since PlatRead has the wrong signature and takes no offset. The counting and the injected failure stay exactly as they are. Tests should show that an injected failure still surfaces at the FailAt call, both for readers that read at offsets and for readers that read at the handle's position.